After a data download finishes, the application's resident memory stays tens of megabytes higher than it needs to be. That memory is never handed back to the system. The application stays open for a whole flight, so the footprint after each download should drop back down.

DownloadLite runs one step through runStep and then returns takeWarnings. While the step runs it holds the network replies and the parsed rows, which for a widebody's manifest comes to tens of megabytes. All of that is freed when the step ends. Under glibc, though, freed heap pages usually stay mapped inside the process instead of going back to the kernel. Resident memory therefore stays high for the rest of the flight. Nothing is leaking; the allocator is simply holding on to the pages.

I'll call malloc_trim(0) right after runStep and before takeWarnings. This runs once per step, costs about a millisecond at most, and needs no change to how the data itself is allocated. Because malloc_trim is glibc-specific, both the malloc.h include and the call go behind __GLIBC__, so other C libraries still build. I'd probably also check whether DownloadAll ends up in this same path or needs a trim of its own. A unit test can't reliably pin down RSS. The practical check is to download a large manifest and confirm that resident memory falls back afterwards while the returned warnings stay unchanged.